The end-to-end test of a lossy UDP link runs with the controller's default setup. Every reply there is short, so the test never finds out whether long replies (many trunk ranges, a full page of alphas) survive drops and spoilt bytes. It also never checks that the upload finishes with its progress back at zero, or that faults really happened.

I want coverage for three cases: replies dropped, occasional spoilt bytes, and bytes spoilt often enough that long replies practically never arrive. In that last case the upload and a send must still end within a minute, failed or complete, and no request may be repeated endlessly afterwards.

Today a single test sets random faults at 0.10 drops and 0.01 spoilt bytes, uploads against the simulator's setup, and compares it with ExpectSameSetup. It then edits everything and retries the send up to ten times until one gets through. Finally it collects the set requests applied since the last attempt and checks that none was applied twice. The setup is the default one, so the replies are short and a one-in-a-hundred byte rate rarely hits any of them. ExpectSameSetup does not look at alphas at all. So the interesting failures are out of reach: a long reply that keeps getting spoilt and is asked for again forever, or an upload that hangs.

I'll turn the test into a fixture that builds a heavier setup in its constructor. That setup has 300 trunks and 20 groups, which the comment says gives six ranges of trunk definitions, plus 130 alpha labels in list {3,2}. The fixture also turns on m_bIncludeAlphasInSetupFiles so the alphas are uploaded, and shortens udpReadTimeoutMs to 200 so lost replies time out quickly. A shared UploadAndSend(drops, spoiltBytes) holds the old body with three additions. The last upload-progress message must report 0. The engine counters for timeouts, checksum and framing must add up to more than 4, so a run that escaped the faults doesn't pass silently. And the duplicate check collects distinct keys directly inside ChangeState rather than copying the frames out first. Two tests use it: ten percent of replies dropped, and one byte in a thousand spoilt. Splitting the rates keeps each fault kind on its own and at a level where long replies still get through.

ExpectSameSetup has to learn about alphas. For each list in c.alphas I map the type with AlphaTypeToIndex and look each label up by its CAssign key. The label must be present, and its text must match the expected one padded or cut to eight characters. The total number of alphas in the document must also equal the number in the setup, so stray entries are caught too.

The one-in-a-hundred case is different. Long replies then almost never survive, so I can't expect the setup to match. What I can require is that things end. I set one deadline 60 seconds out and pump each stage against the time left. The stages are: reach online mode, run the upload until it is no longer uploading with nothing pending, edit, wait for the link to be up, start a send, and wait until a new send-done or send-failed message has arrived with nothing pending.

After that the link should only send its own traffic. I count requests other than network control, open session, standby address, code-21 text, COM port range and release control. Then I wait until at least five more network-control polls have gone out and expect that count unchanged. This catches a manager that keeps re-asking for a long reply forever. The extra polls get their own 60 seconds, since they come at the poll interval.

The edge cases are how the test itself could go wrong. LastUploadProgress starts at 1, so an upload that sent no progress messages at all fails the zero check. The `ended` baseline is taken before the send starts, so an earlier send's messages don't count. Other files are changing alongside this; I still need to confirm that ConnectWith, CountCommand, and the engine counters kTimeouts, kChecksum and kFraming exist with the signatures I use.